On the option page, the language and mode lists are read-only drop-downs. Yet when the user Tabs onto one of them under GTK, a blinking text caret shows inside it, as if it could be typed into. That misleads keyboard users and looks broken. The list should still take the focus through Tab, show no caret, and keep responding to the arrow keys to change its choice. This should be covered by a test that looks at what is actually drawn on screen, so the behaviour cannot quietly come back.

The lists are built in MakeList as wxComboBox with wxCB_READONLY | wxCB_DROPDOWN. Under GTK that is probably a combo box with an entry inside, and Tab gives the focus to that entry, which draws a caret. A helper on the page side will keep the entry from taking the focus. This file's part is the test support needed to prove the caret is gone. A caret is a visual thing, so I cannot check for it through widget state alone. I have to read real pixels.

SaveScreenshot runs an external process and writes a file. That is too heavy for repeated comparisons inside one test, and its image cannot easily be examined from the test. Instead, ScreenPixels reads the window's screen rectangle straight off the root GdkWindow with gdk_pixbuf_get_from_window and copies it into a wxImage. It steps through the pixbuf by row stride and channel count so that an alpha channel or padded rows do not shift the pixels. It returns an empty image when the rectangle is empty or nothing can be read, and it releases the pixbuf afterwards.

Reading the screen is only meaningful after the window has really painted. Redraw therefore hooks a counter onto the widget's "draw" signal, connected after the default handler, calls Refresh, and pumps events until that signal has fired. It then disconnects the handler and calls gdk_display_sync so the X server has actually received the drawing requests before the test reads pixels back.

The test turns caret blinking off so that a caret stays drawn and cannot be missed. It compares caret-like dark columns in each list with and without the focus, then checks that an arrow key still changes the selection.